When the project is built with g++ 12 at -O3, the compiler emits -Wrestrict warnings about a false overlap in string concatenations that prepend a literal to a std::string. This happens in the plist reader and writer and in the bundle resource lookup. Builds should be warning-free under that compiler without any change in output.

In Reader::start the tag is built as "<" plus std::string(name) plus ">", and Writer::writeContainerStart appends "<" + std::string(name) + either "/>\n" or ">\n" to out. The bundle resource path code does the same with "." + text(resourceType). At -O3, g++ 12 inlines the operator+ that takes a literal on the left and then reports a restrict overlap that cannot happen. The code is correct, but the warning makes the build noisy and would break a build that treats warnings as errors.

Suppressing the warning with a pragma or a flag would also hide real overlaps, so I build each string by appending in order instead. In start, tag stops being const because it is seeded with "<" and then extended. In the writer I append straight onto out, which also drops a temporary. Short comments in start and the resource path code name the compiler issue so nobody folds that code back into operator+. The output has to be byte-identical, so a test should pin the "unknown element <x>" message, the empty and non-empty container forms, and a resource path that has a type extension.